When the app starts, each stored chat's local-run restore point is whatever was saved last time. It can disagree with the snapshots that are actually on disk. A chat can offer an undo that no longer exists, or miss one that its run left behind. At start-up, every chat with a local run should have its restore point refreshed from the files. Chats whose folder cannot be queried should be left alone, and the page should be told which chats changed.

Today the header gives the page start, resume, retry, runs, cancel, decide, restoreLocalRun and localApprovalPolicy. None of these reconciles a chat's stored localSnapshot with what the file commands know. So the record and the disk drift apart when a process ends mid-run or a snapshot is cleaned up. The file commands already answer fs_local_snapshot_status for a rootId and runId. The gap is a pass that asks that for every stored chat and writes the answer back.

I'll add a free function over LocalStorage and an optional LocalFiles pointer. Null falls back to the process's registry-backed files. LocalRunManager gets a thin method over its own storage and deps_.files, and there is a blocking local-agent.recoverPersistedLocalRuns command that returns {changed}.

The function works in two phases. First it collects statuses outside the store's transaction, because the file calls shouldn't run inside changeChat. Then it applies them with changeChat. Inside changeChat I re-check that localRun.runId still matches, so a run that changed meanwhile is not overwritten. A chat without a localRun, chatId, rootId or runId is skipped. The chat's rootId is preferred, falling back to the run's. If the query throws, the chat is left as it is, since its folder may need re-authorising. When the answer is available I store {rootId, runId, affected}; otherwise I store null, which removes the snapshot. If both localSnapshot and the run's own snapshot already equal the answer, nothing is written.

The test should cover four cases. A run whose snapshot exists on disk gets stored. A stale snapshot gets removed. An unreachable root is kept, and a chat with no run is untouched. The run's own snapshot copy should follow the record, and the changed ids come back in store order. A second call should report nothing changed.